When a session uses strict block types, getImageBlock skips each empty block inside a page by sending a new READ. If the scanner only ever answers with empty blocks, the caller is stuck in that loop and the call never returns. The read should give up after a bounded number of empty blocks, fail with a protocol error and leave the block empty.

Today getImageBlock runs an unbounded for-loop around readOneBlock. It leaves the loop only when the result is not SUCCESS, when the session is not strict, when the block's data type is not NULL_DATA, or when the block is the last one. A device that keeps sending non-last NULL_DATA blocks keeps the loop going with no limit. I want to count empty blocks in a row and stop once the count reaches kMaxEmptyBlocksInARow. At that point I log the count, clear the block so the caller never sees stale contents, and set the result to PROTOCOL_ERROR so the existing failure path still logs and handles it. I prefer a count over a time limit because each READ already has its own timeout, and a count keeps the number of READ commands bounded.

The limit check has to come after the existing break. That way a real image block or a last block ends the loop normally, even if it follows many empty ones, and a page with a few empty blocks inside still reads as a whole. The constant has to be defined somewhere the session implementation can see it. A test should serve a strict session a page with thousands of empty blocks in front. It should expect PROTOCOL_ERROR and a bounded number of READs, each paired with a READ IMAGE, and it should check that close still succeeds.